When a track is disarmed in the middle of a recording, its take is finished by code that belongs to this track-state command alone. That code sets the length, reopens the clip and keeps a TODO for latency. Now that the audio engine really records takes, disarming has to finish a take the same way the normal end of recording does, so the two paths cannot drift apart.

Right now finishRecordings builds its own ClipCommand titled "record clip". It picks the end as punchOut() when a punch is set and playHead() otherwise. For each entry that disarms a record-armed track, it takes the recording clip from the session. If the clip is missing or ended at or before its start, it drops it. Otherwise it sets the length, closes and reopens the clip, and adds it to the command. There is a TODO about moving audio clips earlier by the recording latency. This copies logic that the engines now own. Engine::finishRecordingClip does the same trim, close and reopen, and it also closes an empty take, which the local code never did. The end-of-recording path in the tests already goes through RecordClipCommand::finish.

So I collect the disarmed, record-armed tracks and hand them to RecordClipCommand::finish, then store whatever it returns in m_recorded. I expect it returns null when nothing was recorded, as the old isEmpty check did; I need to check that. The early return when the session is not recording stays. A test should disarm a track during a recording and check that the pushed command holds the same clip the normal finish would, and that an empty take leaves no clip behind.